The column tables our own programs write can't be read back correctly by the library's table reader. They name their columns on a comment line, "# P(1) Vl(2) T(3)" or "# # T(1) P(2)", and the reader takes the "#" for the first column's name. Every value then sits one column left of its name: P(1) gives the liquid volume and T(4) gives the energy. Comment lines among the rows, and Igor command lines such as "x SetScale …", also come back as rows of missing values that count_items() does not count. Every table we write should read back under its own names, with exactly its data rows.

Today the reader (probably DataTextFile, the one the console checks open with tryOpen) takes the first non-blank line as the line of names and splits it into words. When that line starts with "#" or "# #", the marks become names of their own. The column count then exceeds the numbers in each row, and set_index("T(3) P(1)") points at the wrong values. Comment lines after the header, and an Igor command line among the rows, are probably not recognised as non-data. read() hands them back as rows of missing values, while count_items() skips them, so the two disagree on the row count.

The fix belongs in how the reader finds the header and the rows. It is not a matter of stripping a single leading "#". A comment line is no row, wherever it stands. The comment marks before the names are no column. Only the last comment line before the data names the columns, so "# isotherm of water" above "# T(1) P(2)" stays a plain comment. A line of plain names after comments is still the header. The "END" line ends the data, and a blank line between the header and the data is harmless. Deciding whether a line is names or data probably depends on its first word being a number. That means NaN, -nan and inf, which printf writes, must count as numbers, or a first row opening with one would be taken for names. A UTF-8 byte-order mark in front of the "#" must not hide the comment either. CRLF and tab separators should behave like the plain cases.

There is one edge case: a file holding only "# T P" has two named columns and no rows, and read() should return 0 rather than fail. The command line "x SetScale x 0,1, T" among the rows should be skipped by both read() and count_items(). The console tests gain a check that reads back every table a program writes in the first locale and compares each row's word count with the table's columns. That check depends on this fix.

The test runs each case through open(). It checks columns and rows after count_items(), then set_index with the right names. For the numbered table, that means T(3) P(1). It then pins the exact values of the second row and the P of the first row, including the rows whose first value is NaN or inf. Separate cases pin the Igor command row and the table without rows.